The X11 screensaver can show only one board at a time, so on a multi-monitor setup every screen shares a single game. Users want each monitor to be able to show a board of its own, and each board may need a skin drawn at its own cell size. The view's drawing entry points have to be able to render several boards.

Today the view header declares RenderSaverPicture with one skin, and it draws the board only when picture.hasBoard is set. RenderPictureBoard takes the whole SaverPicture and reads picture.board, picture.hasBoard and picture.backgroundColor from it. SaverPicture is changing: it now holds a vector of PictureBoard, which is empty while an error text stands in place of the boards. So a single skin and the hasBoard flag no longer fit. RenderSaverPicture should take a vector of skin pointers, one per board, because each board can have its own cell size and so its own scaled sheet. It loops over the boards with an index bounded by both vector sizes, so a short skins list skips boards rather than reading past its end.

RenderPictureBoard should take a single PictureBoard together with the background colour. That lets partial repaints of a slide target one board without passing the whole picture. The header needs <vector>. Callers in the runner have to change too: they should probably keep one sheet per board and pass the matching skin. A test should check that each board is drawn with its own skin, that nothing is drawn when the boards vector is empty, and that a repaint area outside a board draws nothing.